A grade reply can be large, for example one sitting just under the XML attribute caps, and it takes a noticeable time to parse. While that parse runs, shutdown of the web client cannot end it. Shutdown has to wait for the parse to finish, and the reply may still be applied to the profile. Shutdown should cut off a parse that is under way and join every thread promptly. An abandoned reply must never update the player's grade. A reply that nobody abandons must still be taken as before.

Today shutdown() stops report threads that are waiting and cancels exchanges in progress, then joins every request thread. Once a reply body has arrived, though, it goes to the XML adaptor. That adaptor first makes a linear check pass (withinDepth), then builds a QDomDocument and converts it recursively, and it has no way to be interrupted. So a thread that is parsing a reply near kXmlMaxAttributes cannot be cancelled, and shutdown has to wait for it. I am replacing the DOM route with a single pass of the stream reader, which builds the plain XmlNode tree directly and checks the caps while it goes. That pass reads a cancel flag every few tokens, and parseXmlDocument gives back nothing when the flag is set. The other choice, keeping QDomDocument and checking the flag only before and after, would leave the costly part impossible to stop. Blank text runs, which the reader may split into several pieces, must still be dropped as before.

WebClient gets a parsing_ counter and parsesInProgress() so a test can see that a parse is under way. The request threads probably need to pass stopping_ in as the cancel flag, which I still have to wire up. The test builds a body just inside the caps, waits until parsesInProgress() is 1, and then calls shutdown. It checks that no threads are left, no parses are left, and the grade is not updated. A fresh client given the same reply must then update the grade.